Three benchmark programs each carry their own copy of the same helper that pins the process to chosen CPU cores. The copies can drift apart, and a fix to one would be missed in the others. Core pinning should live in one shared place that every benchmark uses, with unchanged behaviour.

This benchmark file defines its own useCores in its anonymous namespace. It builds a cpu_set_t, walks every online processor reported by sysconf(_SC_NPROCESSORS_ONLN), and sets each one that is in the given list, or all of them when the list is empty. It then calls sched_setaffinity on the current process, so any peers it starts inherit the mask. The scroll benchmark and the shell benchmark hold near-identical copies; only the comments differ, and the shell one has none. The other two benchmarks already share a BenchSupport header, so the natural home is an inline useCores there, with the sched.h and unistd.h includes moving along with it. I prefer that to copying the best-commented version around by hand.

In this file I include BenchSupport.h and add a using declaration inside the anonymous namespace, so the existing unqualified call sites compile unchanged. I drop the local definition. The other two files need the same treatment. Whether this file's own sched/unistd includes are still needed for anything else still needs a look. Behaviour should not change: the empty-list-means-all rule and the bound over online cores stay as they are. A quick check that each benchmark still builds and that its affinity mask matches the requested cores is enough.